Importing an orbit file is not all-or-nothing. The converted rows land in the target file first, and the orbit-file and data-source tables are saved afterwards, each on its own. A crash or a failed save in between can leave a target holding rows that no table registers, or data-source IDs handed out but not recorded. The current restore-and-resave cleanup only helps when the program is still running. I want an import either to land completely or to leave the database folder exactly as it was, even after a kill, so the next load always sees a consistent database.

Today `importOrbitFile` saves everything and remembers the target in a `TargetFileGuard`. Then `convert` has `convertOrbitFile` write straight into `files.target`. `registerTarget` then registers the file and calls `saveToDirectory` on the orbit-file and data-source tables one after the other. If either save fails, it unregisters, calls `before.restore()`, and re-saves the orbit-file table if that one had already gone through. This is a best-effort undo run by the live process. A kill after the conversion, or between the two table saves, leaves the folder mixed: new rows in the target with no registration, or IDs handed out that the dsid table never recorded.

The root of it is that three files change as one logical step but are written independently. The table layer now accepts a `FileTransaction*` in `save`, `saveRows` and `saveToDirectory`, which they forward to `AtomicFileWriter`. The crash test for resave describes a commit record, and a load that completes a half-replaced set. So the right move is to put the target and both tables into one transaction over `app.settings.mdbdir` and commit once. I don't want to keep extending the guard-and-restore approach. It can't survive a kill, and its re-save of the orbit-file table on failure is itself another write that can fail.

The target is the awkward part. The conversion appends rows to an existing target rather than rewriting it, so writing the temporary from scratch would lose what is already there. I'll stage the target in the transaction and copy the current file to `transaction.temporaryPath(target)` before converting. Then `convertOrbitFile` gets the temporary path instead of the real one. When the target doesn't exist yet there is nothing to copy and the conversion creates the file. When the copy fails I report `kCannotOpenFormat` with the target name and return -1, matching the existing failure convention of `convert`. The refusal for a missing layout still comes before any staging, so a refused name touches nothing.

`registerTarget` becomes simpler. It registers, saves both tables through the transaction, and commits. On any failure it unregisters, and that is all, because nothing has replaced a real file. The table saves already print their own "Cannot open" or write message. The commit can also fail, though, so when `transaction.error()` is non-zero I show `kCannotWriteFormat` with `strerror`. That needs `<cstring>`, plus `<filesystem>` for the copy and the `text_file.h` header for the transaction type. The `TargetFileGuard` use goes away here. Whether it still has other users needs a look before deleting it.

A few edges need checking. The transaction is created before the duplicate index and `saveAll`, but nothing is staged until `convert`, so an early return from `saveAll` leaves no temporaries. That should be harmless, but I'll confirm the transaction's destructor cleans up an uncommitted set. `copy_file` refuses an existing destination by default. That is fine only if temporary names are fresh per transaction, which I believe they are. `reloadAllTables` still runs only after a successful commit.

Tests should pin down three things. First, a failing table save during import leaves the target byte-for-byte unchanged and the orbit-file registration absent. Second, importing into an existing target keeps its old rows ahead of the new ones. Third, in the spirit of the resave kill test, a kill at any moment of an import leaves every file old or new, and after the next load either all three are new or none are.